The load tool's ledger cannot record a closing when the closing's commit was in doubt and a later read of the stay shows it closed. If that closing is counted as confirmed, a real confirmed closing of the same stay by another desk later counts as a repeated closing. The totals and voucher debits then come out wrong. The ledger needs to record such a closing provisionally and let a later confirmed closing of the same stay take its place.

Today `saida` locks `m_trava` and rejects any stay already in `saidasPorMovimento` or `cancelados` as a repeat. Otherwise it counts the closing, stores it and adds the voucher amount to `debitosPorVoucher`. A desk whose closing commit failed in doubt can read the stay back and see it closed. But it cannot tell whether its own attempt landed or another desk closed the stay. If it reports the read result through `saida`, the other desk's confirmed closing later lands as a repeat, and the amounts recorded are the wrong ones.

I am adding `saidaLida`, a separate entry point that does everything `saida` does except record latency and count repeats. It also marks the stay in a new `m_saidasLidas` set. When a confirmed `saida` arrives for a stay in that set, I undo the provisional entry first. That means taking the stored closing out, subtracting its voucher debit when `idVoucher > 0`, and decrementing `saidas` and `pagamentos`. The normal path then counts the confirmed closing once, with its own data and latency. `saidaLida` ignores stays already closed or cancelled, so a read that arrives after a confirmation changes nothing. Removing the stay from the set means a second `saida` is still reported as a repeat. The header needs the declaration and the set. A test should check that a read closing followed by a confirmed one leaves a single closing, the confirmed voucher debit, and no repeat.